Every exported plugin action, such as QX_SQLITE_BLOB_GET and QX_SQLITE_CMD, repeats the same wrapping by hand: bound the incoming parameter text, pull out numbered fields, run the work, store the answer in the named host variable, and return. I want that wrapping defined once and shared, so each action only states its own work and the entry points cannot drift apart.

Right now QX_SQLITE_BLOB_GET bounds params with kiv::BoundedText and pulls fields 1 through 5 with ParamField for RunBlobGet. It writes the answer to the variable named in field 6 through SetHostVariable and returns nullptr. QX_SQLITE_CMD does the same with three fields. The copies differ only in field count and which function gets called, so any fix to bounding or to how variables are set has to be repeated in every entry point. I'll put a shared helper in plugin/action_frame.h, templated on the field count. It hands the lambda a zero-indexed field array, treats the last field as the result variable, and sets it. A template keeps the count fixed at compile time, which suits a C export better than passing a runtime list.

Each entry point gets a one-line comment listing its fields, because field[0] is less self-explanatory than the old named locals. The shift from 1-based ParamField numbers to 0-based indices is the easy place to slip. The blob action must pass field[0] through field[4] and leave field 6 for the variable. The helper should keep the nullptr return and still set the variable even when the answer is an error text. The old includes for text_bound, host_variable and param_field go away here, and the other action files probably need the same treatment. Tests should check that each action still fills the right variable from the right fields, including when trailing fields are missing.